On Windows, file names are now kept as UTF-8 inside the program. When a message goes to a file or pipe rather than a console, names with letters outside ASCII come out garbled. Names should appear in the system's code page there, as they did before. Everywhere else they should stay as given.

Today the header says that only game texts and stats-file texts are converted, and that paths and mod names go out as they were given. That was fine while names arrived in the system's code page. Now names are UTF-8 inside the program on Windows: test helpers like utf8Name and utf8Path build them that way. The console buffer already handles this, since it writes UTF-8 through wide output. A stream that takes no UTF-8, such as a redirected file or pipe, still gets raw UTF-8 bytes, though. That is not what it showed before.

I'll declare shownName(out, name) next to takesUtf8 and escaped. On Windows, when takesUtf8(out) is false, it turns the name into a wide string through io::wideName, then into CP_ACP with WideCharToMultiByte. Otherwise, and on other systems, it returns the name unchanged. I keep this separate from the stream buffer because only names need converting. Game texts have their own rules. Every place that prints a path or a name then has to wrap it. That covers the unexpected argument, can't open, the missing description files, and save failures including the "not an original" path. It also covers the kept-copy notes. I also rewrite the header and the ConsoleBuffer comments to match.

Letters the code page lacks fall back to the system's default character, which is acceptable. Tests should save to a target with a non-ASCII name and check that the file and its .orig or .bak copy end up right.